Clicking the about box's description, rights notice or legal notice text does nothing, though clicks elsewhere on its face close it. Also, while the box fades out it keeps the modal showing running and blanks the cursor, so the program stays blocked. Every click on the box should close it, and the program should be usable at once while the fade continues.

Today FormHide sets a BlankCursor override and only sets the result. It leaves the dialog in its modal showing while Timer3 lowers the dialog's own window opacity. Only when alpha_ reaches zero does Timer3Timer call done, and FormClose restores the cursor. So ShowAbout does not return until the fade ends. The eventFilter reacts to Image3 but not to Label1, Label2, Copyright or Memo1, whose viewport swallows the press.

I'll have FormHide grab the box into a frameless, input-transparent, top-most QLabel. It takes the same mask and geometry and bypasses the window manager so it sits exactly where the box was. Then I call done immediately. The fade drives that label's opacity, and the label is freed before deleteLater. Holding it in a unique_ptr means the header needs <memory> and an out-of-line destructor. The cursor override goes away entirely. Calling done early is simpler than making the dialog non-modal mid-exec. The label is only shown if the box is visible. Tests should click the texts and check that ShowAbout returns while Timer3 is still active, with no modal widget left and no override cursor.